When a plug-in throws a standard library exception, the validator reports only the exception's bare text, such as "bad_alloc" or "vector", and that reads as if the validator itself had found a fault. The report should say plainly that the plug-in threw, and include the text. The validator's own failure messages should stay as they are.

In the forked child paths (renderInFreshProcess, textFromFreshProcess and crashOfForked), one catch of std::exception takes error.what() as the whole message. ValidationError is caught there too, probably because it derives from std::exception, and a validator finding is already a complete sentence meant for the report. An arbitrary exception coming out of plug-in code is not. The catch-all clause already says "the plug-in threw an exception", so the std::exception case should read the same way and add what() after it. I'll catch ValidationError first and pass its message through unchanged. Then I'll catch std::exception and prefix it with "the plug-in threw an exception: ". The order matters, because the base-class handler would otherwise take ValidationError.

The check runner that writes crashVerdict has the same single catch of std::exception, so it gets the same split. A test should throw a ValidationError and see its text unprefixed, throw a std::runtime_error and see the prefix, and throw a non-standard type and still see the plain catch-all message.